Programs ported from Windows CE often query the OS version before choosing a code path, but the platform has no way to answer that call. It should report the major and minor version from the current device profile, tagged as the CE platform. It should refuse a caller whose record does not carry the expected size.

Today the system-parameters source answers only GetSystemMetrics for the screen size and SystemParametersInfoW for the platform type and OEM info. Both are read from the device profile. There is no OS-version query at all, so callers that ask for it can't be built. The profile apparently already carries os_major and os_minor, so the version belongs in the same file, answered the same way. I'll declare the structure, the VER_PLATFORM_WIN32_CE constant and GetVersionExW in win32/kernel.h and include that header there. I'll zero the record first so the build number and CSD string come back empty, then fill in major, minor and platform.

For edge cases, a null pointer and any dwOSVersionInfoSize other than sizeof(OSVERSIONINFOW) both return FALSE and set ERROR_INSUFFICIENT_BUFFER. The test uses the smartphone-240x320 profile and expects major 5 and the CE platform id. It also checks that a size one byte short fails with that error and that a null argument fails.